The screenshot tool writes a PNG of each window to OUTDIR: the splash, the wizard, the import dialogs and so on. It never reaches the main window, which is what a user sees most after signing in. I want it to also capture the main window of a real company with more than one branch and several series. Each view of it should get its own image: the invoicing module, its configuration, backups, the user profile, the company list and new company. Capturing these matters because layout problems there, such as a long email address that will not fit its label, currently go unnoticed.

Right now the program's main ends after the import-progress capture and returns whether every save succeeded. Nothing opens a session, so TMainFrm is never built. Its constructor and inicializaSesion depend on live session state: Sistema::Negocio, Sistema::UsuarioNegocio, Sistema::Conexion and the loaded modules. A bare TMainFrm would show empty labels and no module menu, so the images would be useless.

To get a realistic window, I go through the same path a user takes instead of filling those globals by hand. I create a company with CreaEmpresa::creaEmpresa on the SQLite motor, placed under the program directory's db folder. Then I sign in with Ingreso::ingresa and open the session with Ingreso::abreSesion. Setting the statics by hand is tempting, but it could drift from what ingresa really sets up. The real path also runs the creation code. If ingresa reports failure, I turn its messages into a TError. Any exception prints a line to stderr and returns 1, because a screenshot run without a company cannot produce the images.

The modules are loaded from Plugins next to Sistema::exePath, so I point exePath at the temporary program directory. I copy Facturacion.so and Respaldos.so there from the build's plugin folder. For the branch selector and series to show something, I save a second branch, "Sucursal Norte". I also add four series, with one non-default invoice series, attached to the matriz. I look the matriz up by the razón social and negocio id. If that lookup comes back empty, I fall back to the branch I just saved, so the series still attach somewhere.

Next I drive the window. I expand the invoicing group by matching a TTexto's text against Constantes::NOMBRE_FACTURACION. Then I click the named entries and save an image after each one. A small lambda clicks a TTexto by object name and silently does nothing if the name is missing. That keeps the run going, but the image would then just repeat the previous view, which is worth keeping in mind. The company list lives in a popup, so I capture popupNegocios() directly and hide it afterwards. TMainFrm has to expose popupNegocios and limpiaVentanaPrincipalYSubmenu to the tool. I still need to check that both are reachable from outside the class. At the end I clean the window, hide it and call Sistema::cerrarSesion, so no session outlives the capture.

Looking at the profile area brings out the email problem. TxUserEmail gets the plain address, and an address has no blanks, so it cannot break across the label's two lines and gets clipped. In inicializaSesion I insert a zero-width space after the "@" in the displayed text. That lets the label wrap there while looking the same. I put the untouched address in accessibleName, so screen readers and tests still see the real value.

Because the label's text no longer equals the address, the tests that compared TxUserEmail's text with kEmail now need to compare its accessibleName. They should pin down that accessibleName is exactly the email. A check that the visible text contains the zero-width break would also help. I also want a test confirming that closing the main window normally, outside the wizard, ends the program and leaves the wizard hidden.